When the data folder can be written by other users (group-writable, or world-writable even with the sticky bit), the program starts without a word. Anyone else on the machine could then place files there, such as a link where the failed-attempt log goes. At startup, the user should be told once, with a message saying "Other users may write in the data folder". Startup should still go ahead.

Startup probably runs without ever looking at the data folder's permission bits. Other work in this area already refuses to follow a link planted where the failed-attempt log should be, because a shared data folder lets another user drop files there. Refusing to follow a link only guards one file, though. The user should also learn that the folder itself is open to others so they can fix it. I mean to warn and not refuse to start, because the store may sit on a stick or share the user chose. The check should test the group and other write bits, not only the world bit. A sticky bit should not excuse a world-writable folder: the sticky bit stops others from removing or renaming the user's entries, but they can still create new names such as the log link.

The test belongs with the startup tests. It uses a fresh TestHome, installs FakeDesktop to catch messages, and chmods the home path to a given mode. It then checks that StartKeyvane still succeeds and counts the messages containing the warning text. There are three rows: 0700 gives no warning, 0770 gives one, and 01777 gives one. The count should be exactly one, not merely "some", so the warning is not shown twice.